The shell completion scripts for bash, zsh, fish and PowerShell are written as large raw string literals inside a C++ source file. That makes them awkward to read and edit, and they cannot be opened in a shell-aware editor or run through a shell linter. The scripts should be ordinary script files in the source tree and built into the program byte for byte. What `completion <shell>` prints should not change, except that the PowerShell script should set its no-descriptions switch to `$true` or `$false` rather than a bare number.

Today `completionScript` chooses one of four `constexpr std::string_view` constants, `kBash`, `kZsh`, `kFish` or `kPowerShell`. Each is a raw string delimited with `SCRIPT` and sits in the anonymous namespace of this file. The function then fills in `@PROGRAM@`, `@ID@` and `@NODESC@` with `replaceAll`. The scripts are more than a hundred and fifty lines of shell code held inside C++. An editor shows them as one string, a linter cannot reach them, and editing them means keeping the raw-string delimiter intact and watching escapes such as `$'\t'` and `\\:`, which are easy to misread in a C++ file.

I plan to move each script into its own file under `src/cli/completion/` and have the build produce a header for each one: `completion_bash.hpp`, `completion_zsh.hpp`, `completion_fish.hpp` and `completion_powershell.hpp`. Each header exposes a string constant in an `embedded` namespace: `kBashCompletion`, `kZshCompletion`, `kFishCompletion` and `kPowerShellCompletion`. The switch in `completionScript` then refers to those constants, and the four literals and their comment leave this file. The comment about the placeholders moves up to `completionScript` and notes where the scripts live.

I could have kept the literals and only tidied them, but that does not fix the real problem: the scripts could still not be linted or edited as scripts. Reading the files at run time would tie the program to an install layout. Embedding them at build time keeps the program a single binary, while the source files stay the ones people edit. The embedding has to be exact, byte for byte, or the generated scripts would drift from the files in the tree.

Because of that, the embedding step needs care. The build needs a rule that turns each file into its header and reruns when the file changes. That lives in the build files and still needs a look there. A Windows checkout that converts line endings would put carriage returns into the bash, zsh and fish scripts, so the repository probably needs to pin these files to LF. Each script must also keep its final newline, since the shells expect a complete last line. One benefit is that the scripts no longer need a delimiter that must not appear in their text.

`@NODESC@` stays a placeholder. For PowerShell, though, it should stand for `$true` or `$false` instead of `1` or `0`. PowerShell accepts either, but `$noDescriptions = $true` reads as what it means. So the replacement for `@NODESC@` further down `completionScript` probably has to depend on the shell. I need to check that part of the function so that bash, zsh and fish still get `1` and `0`.

The test should build each of the four scripts for a program named `my-app` with descriptions turned off. For each one it should check:
- the first line (`# bash completion for my-app`, `#compdef my-app`, and so on);
- the function name built from the identifier (`__my_app_complete()`, `_my_app()`, `function __my_app_complete`), or `-CommandName 'my-app'` for PowerShell;
- the no-descriptions setting as each shell writes it, including `$noDescriptions = $true`;
- that no `@PROGRAM@`, `@ID@` or `@NODESC@` is left anywhere;
- that the script ends with a newline.

These checks catch a missing or empty embedded file, a placeholder left unfilled, and line-ending or final-newline damage at the end of a file.